The login, register and guest-upgrade dialogs in the account code each build the same e-mail and password alert by hand, and the upgrade dialog needs one as well. Failure text is also worked out in two places. I want one shared dialog path and one shared failure-text rule, so these stop drifting apart.

Today presentLoginAlert and presentRegisterAlert each make an email field and a password field, build a credentialAlert with "Email" and "Password" rows, and call runAlertModally with a lambda. That lambda captures a QPointer to this, checks it, and reads the fields' texts. presentUpgradeAlert needs the same shape with SignInTask::upgrade. I will add one private helper that takes the title, the text, a QStringList of buttons and a callback. The callback gets the dialog object, the button index and both strings. The QPointer guard and the reading of the fields then live in one place. Each caller only picks a button, such as 0 to sign in or 2 for a password reset, and needs no pointer check of its own. This header needs QStringList for the new signature.

The failureText function in the account flows and the catch chain in alertFor do the same thing. Both prefer a UserFacingError's text, then what(), then a general sentence. I am moving that logic into the errors header as userFacingText, and alertFor will call it from its catch-all. The account code now includes that header, probably so it can show flow failures. Callers of failureText still need a check. A test should pin down that a dialog closed after its owner is gone does nothing. It should also check that each button index maps to the right action.